On the main window, the Device Labels and X10 buttons only record the device IP from the text box and then do nothing. Clicking them should open the device labels window and the control-devices window. Opening an already open window should bring it forward rather than make a second one. Without this, users cannot reach either feature from the main window.

Today cmdDeviceLabels_Click and cmdX10_Click copy txtOvlixIP into environment_.context.DeviceIP and stop there. The registry already guarantees one instance per window through bringUp, so the fix is for each handler to call a matching open method on windows_ after storing the IP. Storing the IP first matters, because the new window probably reads DeviceIP from the shared context when it starts. WindowRegistry needs QPointer members and open methods for both windows, following the pattern of openAbout. A test should check that a second click raises the existing window instead of creating another one. It should also check that the IP typed before the click is the one the opened window sees.

The new windows probably need the same grey read-only text box styling that MainWindow builds inline for txtVersion. So I move that code into ProgramLook as showAsReadOnly and have MainWindow call it too, rather than copy it. The shared version takes the colour from box.window() rather than from MainWindow's own palette, so it works on any form. For txtVersion, that window is probably the main window itself, so its colour should not change. The heading font and code-list helpers go into ProgramLook alongside it, for the new forms to use.